The history window's form publicly exposes its inner widgets and its model: the results table, the chart, the report text, the notice label, the buttons and the model itself. Tests and other code reach straight into these pointers, which ties them to the window's internals and lets anything poke at them. I want those members to be private to the window, while the history tests (the round trip, deleting one or all results, and the end-to-end history check from the main window) keep verifying exactly the same behaviour through what the window already makes observable.

Today frmHistory declares model, lblNotice, tblResults, chart, txtReport and the cmd* buttons as public data members, and the tests use them directly. In roundTrip, for example, they read window.model->rowCount(), window.tblResults->currentIndex().row(), window.chart->pointAt(...) and window.txtReport->toPlainText(). In deleting they click window->cmdDelete or window->cmdDeleteAll and check whether cmdDeleteAll is still enabled. The end-to-end test that opens history from the main window reads history->model as well. Once I move these pointers into the private section next to source_, prompts_ and writer_, every one of those uses stops compiling.

I could add public accessors or make the test classes friends, but either one keeps the same coupling under a different name, and accessors would widen the public surface I am trying to shrink. The widgets are QObjects owned by the window. If each one carries an objectName matching its member name, findChild<T *>(QStringLiteral("name")) reaches it without the header exposing anything. That is also how the tests already reach menu actions such as mnuHistory through the child helper, so using it here keeps the tests consistent with each other.

This only works if the window's setup really sets those object names, "model", "tblResults", "chart", "txtReport", "cmdDelete" and "cmdDeleteAll", and parents each object under the window. The HistoryModel needs a look in particular: it is a model, not a widget, so if it is created without the window as its parent, or without a name, findChild finds nothing. The names also have to be unique within the window, because findChild searches recursively and returns the first match. If a lookup fails, the test dereferences a null pointer and crashes instead of failing cleanly. I accept that here, because a missing name is a setup bug the crash exposes at once, but I am keeping the lookups to the exact names the members use so the mapping stays obvious.

The assertions themselves stay the same. In roundTrip, two rows are shown and the newest result is selected first. For each chakra, a negative score gives an empty cell and a null chart point, and other scores match the table cell and the chart point at that row's time. The report text equals the introduction plus the assessed plain text once trailing newlines are trimmed. The CSV export matches keptResultsCsv over the model's results, and a path that cannot be written produces a message. In deleting, the row count equals the number of records left, which is 3 when the user declines, 0 after delete-all and 2 after a single delete. After a confirmed delete-all, no "marker-" bytes remain in the database or its WAL file, and the delete-all button is disabled.

The same replacement is needed in the application-level test that opens history from frmMain, where both the row count and the "OverActive 88%" cell come from the model. Any non-test code that touched these members also needs checking, although probably only the tests did. Repeating the findChild call for the model several times in one test is verbose but keeps each check self-contained. Caching the pointer in a local would be shorter, and I may still do that later.

What the tests should pin down is that the window's observable state can still be reached by name, so a renamed or unparented child breaks them. The behavioural checks above then stay the real contract, rather than the layout of the header.